The mistakes box beside a pupil's chart shows only the mistake counts and examples for the chosen date window. It says nothing about whether a slip is a settled way of working or only an occasional one. Teachers need that to know what to correct, and the class mistakes view already draws such verdicts from the answers file. The box should show these verdicts for the same window, the settled ones first and set apart. When there are no answers, the box should show the counts alone, as it does today.

Today `coverMistakeWindow` reads only the mistakes file back to the box's window, and `showMistakes` hands `pupilMistakesView` to `MistakesBox::showView`. The counts cannot tell a systematic slip from a chance one. That needs the answers file, which records each opportunity and whether the pupil went wrong. So in `coverMistakeWindow` I also read the answers since `mistakeWindowFirstDate` for the current window choice, using `readAnswersSince`. I keep the records in a new `answers_` member and check `watch.gone()` again after the second read. If that read fails, I use an empty vector rather than a failure message, because the verdicts are extra and should not hide the counts.

In `showMistakes` I pass `pupilDiagnosisLines(answers_, ChartPupil, now, window)` as a second argument to `showView`. That argument defaults to empty, so other callers keep working. The box puts the verdict lines above the kinds and bolds the systematic ones.

The chart-form test should pin three things. With no answers, "定着" does not appear. With systematic answers, the text contains "<b>定着：位取り 4/5</b>" and "たまに：ゼロ 1/6". The verdicts come before the kind lines.